The image decoding and black-level helpers sit in the curvelle namespace and are included by bare file names, even though they form an image I/O layer separate from the Python binding. The binding should use them as an imageio component with qualified include paths, so the layering stays clear.

Right now the binding includes "black_level.h" and "decode.h" without a directory prefix. It calls curvelle::decodeImage inside decodeFile, and curvelle::blackLevelTest when building the bitmap for tracing. The curvelle name is shared with the Python module itself (PYBIND11_MODULE(curvelle, m)), so it is unclear whether those helpers belong to the binding or to a reusable layer. Because the include paths are bare, they resolve only next to the including file or when the include search path happens to point at the right directory.

I am moving these helpers into an imageio namespace under an imageio/ include directory. Here the edit is limited to the two includes and the two qualified call sites. Behaviour should not change. GIL release, error raising and the BitmapFromImage and Trace calls stay the same. The headers, their definitions, the build's include directories, and any other callers of curvelle::decodeImage or curvelle::blackLevelTest probably need the same rename, and those still need checking. The check that matters is that the module still builds and that the existing decode and trace tests pass unchanged.